The city detail view in the main window repeats rules that already exist elsewhere. It works out wind speed (a missing speed counts as calm) on its own, and it matches Arabic words for rain and thunder on its own too, apart from the panel and the condition-word helpers. Each rule should live in one place, so the label, the compass arrow, the sounds and the ticker cannot drift apart.

Right now ShowCityDetail reads "wind_speed" from the recordset and treats a non-number as 0 before handing it to the compass. CityDetail::showRow does the same read and fallback for the speed label. For sounds, the form checks the condition label for "مطر" or "مطار" to play rain.wav, and for "رعدية" to play thunder.wav. conditionSpeaksOfRain in the condition-words code already knows the same three substrings, but it lumps them into a single answer. That blend is no use here, because rain and thunder play separate sounds. So I'm splitting it into a rainfall check and a thunderstorm check, and conditionSpeaksOfRain becomes their OR. The ticker keeps its behaviour and the form can call each half. For wind, a static CityDetail::windSpeedOf(row) gives the panel and the form one shared definition of calm. While I'm in the panel and grid code, I'm folding their duplicated local-twips arithmetic into placeWithin.

Behaviour should not change at all. Both sounds still play in order on one player, so thunder still wins. "رعود" still does not count. Tests should pin down three things. First, windSpeedOf returns 0 for a missing or non-numeric speed. Second, the rainfall check matches "أمطار" and the thunderstorm check matches "رعدية" but not "رعود". Third, conditionSpeaksOfRain still matches whatever either half matches.